When a new document is created or another is opened, the reminder watch keeps treating it as the old one unless something remembers to tell it about the switch. The first tick for each document should show the reminders that document missed, without relying on every caller to remember.

Today ReminderWatch keeps scheduler state and the `shown` map for one document. They are reset only when someone calls DocumentReplaced(). That depends on each new-document and open path calling it. The test even clears the collection by hand and then calls DocumentReplaced itself. If a path forgets, the scheduler carries over the old document's state and the missed-reminder list for the new document probably never appears. Notices shown for the old document also stay answerable.

I would rather have the watch notice the switch on its own. The document gets a counter that goes up with each create or open. Tick compares that counter against a remembered `watchedDocument` and resets the scheduler and `shown` when it changes. `watchedDocument` starts at 0, meaning no document yet. This assumes the counter is above 0 by the first tick, which still needs a check. DocumentReplaced and its declaration go away, and callers of it elsewhere probably need cleaning up. The test should replace the document through OnNewDocument, call only Tick, and expect the "1 missed reminder" list.